The default list of translatable property names pulls in properties that translators should not see. Today windowIconText, accessibleName, accessibleDescription and inputMask are all exported by default. windowTitle is also written for plain child widgets, which are not windows and never show a title. The export should drop these so translators see only text that appears on screen.

kDefaultAllowedPropNames is a comma-separated whitelist that IsAllowed consults in TFormWriter::WriteProps. Today it includes windowIconText, accessibleName, accessibleDescription and inputMask. An input mask is a format specification: translating it would break input validation. windowIconText is probably obsolete. The accessibility strings are not what translators expect to handle in this flow. So I am taking those four names out of the default list and leaving the rest unchanged. Projects that configure their own list probably still can, though I need to check where the default gets overridden.

windowTitle has a different problem. It belongs in the list for top-level forms, but every QWidget has it. Removing the name would lose real window titles, so I am filtering by object instead. In WriteProps I cast the object to QWidget and skip windowTitle when isWindow() is false. Non-widget objects are not affected. Tests should check that a child widget's windowTitle is not exported while a top-level form's is, and that an inputMask no longer appears in the output.